Some clicks still get accepted as clear, with an arrival that is late, when what we time is really a later path. One case is a faint first path that sits in the quiet before the click. The other is a later path that merges into one input's rise while the summed shape still looks normal. The result is a timing off by the gap between the paths, and nothing flags it. Such measurements should be rejected or blamed on the input at fault.

Right now `Examine` counts a channel's rise as steepening only when `RiseSteepens` or `FootTooLong` fires. Both look only at the rise just before `nArrival`. A faint earlier arrival sitting in the quiet window, well before that foot, is invisible to both. I'll add a third condition, `HeldBefore`, over `nQuietStart`..`nQuietEnd`. It counts samples above the largest of a multiple of the noise RMS, `nTop / 32`, and `kMinReach`, and fires once that count reaches `kHoldSamples`. Sustained energy has to trip it, not one noise spike. The `nTop / 32` floor keeps the room's own early spread of a loud click from counting. I'll add a comment at the call site saying why.

`RisesDisagree` trusts `CompareRises` alone, and that misses a path that joins one input's rise without distorting its shape. I'll run the new `CompareOnsets` only when `CompareRises` returns `None`, so its verdict still wins. I'll feed the result into the same switch so Echo1/Echo2 mapping stays unchanged. `CompareOnsets` compares onset-to-half times, extrapolated back to zero, against a 2-sample slack. It returns `None` whenever either onset can't be placed.

Tests should cover four cases. A faint held pre-click path makes the channel unclear. An isolated noise spike in the quiet window does not. A later path merged into only input 1's rise yields Echo1. Clean matched rises still pass.